When a registry window saves a record and the typology box holds text that is not in its list yet, that typology is learnt first and the record is written afterwards, as two separate steps. If the write is refused, the typology is probably kept anyway, and the form's flags go back while the learnt value stays. Saving a record and learning its typology should succeed or fail together, and the box should offer the new typology only after the save went through. The registry's SQL should live with the store, not in the window's setup.

Today `RegistryWindow::write` takes an SQL string and a value producer. Inside the try block it calls `learnTypology()`, which asks `typology_->learn()` to record the typed text, and then runs `execute` on the statement. Nothing groups the two. When the insert or update throws a `DatabaseError`, `flags_` goes back to `before` and the error is reported, but the typology learnt a moment earlier is not undone. The raw statements also sit in `Setup::statements` as six `const char*` fields, so every registry window carries its table's SQL itself.

I could wrap a transaction around `learnTypology` and `execute` inside the window, but that keeps the SQL in the window layer. I prefer to hand the store a description of the table and let it do the insert or update together with the typology in one transaction. So `Setup` holds a `const store::RegistryRecords::Table*`, and `reloadNames` and `readNamed` go through `RegistryRecords::names` and `named`. `write` first collects `unlistedTypology()`, which is empty when there is no `typology_` and otherwise holds the typology list and its unlisted text. It hands that to a save callback, and only if the save does not throw does it call `typology_->appendLearnt` with non-empty text. The value order stays the same: the name first, then the bound fields, and for an update the key last. While switching records, update still passes Null for the name so the stored name is kept.

Each registry setup has to point at a store table. Workers gets `table()` with only insert and update set, because that window finds workers on its own, plus a `list` query. The delete path probably needs to move to the store too, and I still need to check it. Tests should pin three things. A refused insert or update must leave the typology table and the box unchanged and put the flags back. A successful save with new typology text must add it exactly once. A window without a typology box must save normally.